Lenient UTF-8 decoding eats text it should keep. When a lead byte is followed by a byte that is not a continuation byte, such as a plain ASCII letter, that byte vanishes into a garbled code point. Such a lead byte should yield U+FFFD, and every following character should survive.

Right now `decode_lenient` reads a lead byte and picks a sequence length of 2, 3 or 4 from it. It then folds the next bytes into the value with `& 0x3F`, without checking that each is really a continuation byte (top bits 10), and advances `i` by the full length. So "\xC3A" turns into one bogus code point and the "A" is lost. A 4-byte lead followed by ordinary text swallows three characters. That matters wherever this output is shown or compared.

I'll check each following byte as I fold it in and stop at the first one that is not of the form 10xxxxxx. On a break I emit U+FFFD and advance only one byte, so the offending byte gets decoded on its own next time round. Any real continuation bytes before it land as strays, which the earlier branch probably handles; that still needs a look. I keep the existing end-of-text behaviour: a sequence cut short by the end takes the bytes there are. Tests should pin down "\xC3A" giving U+FFFD then 'A', a 3-byte lead broken at its second byte, truncation at the end, and unchanged results for well-formed text.